Starting the program against a PostgreSQL server over the network is slow even when nothing needs updating. Bringing the schemas up to date still creates the extension and the version table on every start before reading the versions. Every single-row read also waits on extra round trips to the server, the first of them slow in a new session. An up-to-date start should cost only the one version read, and single-row reads should not pay for the whole result. Schemas must still apply cleanly inside a transaction, and reading many rows must behave as it does today.

Today `applySchemas` always runs `CREATE EXTENSION IF NOT EXISTS citext` on PostgreSQL and then `CREATE TABLE IF NOT EXISTS` for `Sys_SchemaVersion`. Only after that does it read every module's version in one statement. On a database that is already current, the two creates are pure overhead, and over the network each one is a round trip. I want the version read to come first. The table, and on PostgreSQL the extension, should be made only when that read fails on a new database.

There is a catch. On PostgreSQL a failed statement inside a transaction ends the transaction. So when a transaction is open, the table has to be made before it is read. That keeps a missing table from turning the read into an error. Checking with a separate existence query would also work, but it brings back the round trip I am trying to remove. While I am here, the versions should be read by position rather than through a record, because a record costs PostgreSQL a lookup of the table's name. `newestVersion` runs for every module at every start, so it should scan lines directly instead of running the regular expression.

The second cost is in `Db::row`. `forwardOnly()` is false on PostgreSQL, so queries are read whole, which keeps a query's rows the caller's while other statements run. A whole read's record asks the server for the name of every table the columns come from. `row()` takes one row and lets the rest go at once, so it can safely read forward-only. I plan a thread-local counter that a guard in `row()` raises and lowers, and `forwardOnly()` honours it. This leaves `run` and `prepared` with their current signatures and leaves `rows()` untouched.

One edge case follows from that. A statement prepared once is reused, so the same SQL text may be read forward-only by `row()` and whole by `rows()`. `run` therefore has to set the forward-only mode on the kept query every time, not only when it is prepared. The other risk is the unread rows after `row()` takes its first row. If they are not let go, the next statement on the connection could fail or lose rows. I still need to check how `row()` finishes with the query after reading.

The tests should pin down the following. After reopening a schema-current database, a reset of the counts followed by `applySchemas` gives a `statementCount()` of exactly 1. A new test applies the schemas inside a `Db::Transaction` on a fresh database and commits. Afterwards `SN_LocalConfig` must exist and the version count must match the modules.

Another new test reads the first of several rows by name and by position. It then reads the same SQL whole with `rows()` and expects the full count, and checks that a read with no match gives an empty optional. Each case but the read with no match runs with a bound value and without one. The test follows these reads with a `scalar`, then, inside a transaction, does `row`, an insert, and another `row`. It loops twice so that the second round reuses prepared statements in the other mode, and the inserted rows then show up in the counts.